Reading a text data file sizes its working storage from the file size: about one value for every two bytes. A large text file that holds only a few numbers is therefore refused outright, for example one padded with NUL bytes to more than twice the most values a data set may hold. Smaller files can still need several times their own size in memory. Text files should be read whenever their numbers fit in a data set, using memory in proportion to the values actually found. Binary files and all failure cases must keep leaving the data set untouched.

Today ReadDataFile computes one capacity for both kinds of file. For binary files it is size divided by the element width. For text it is size / 2 + 4, and the file is refused when that exceeds kMaxValueCount. Storage for the whole capacity is allocated up front, and the parser drops any number beyond it. At the end, InstallValues either hands the storage over when it is exactly full, or allocates an exact-size array and memcpys into it. For text that last step nearly always means a second allocation alongside the first. The guess of one value per two bytes is a worst case. It makes memory scale with file size rather than with the numbers present, and it refuses large sparse files that would fit easily.

I'll keep the binary path as it is, since its count is exact and refusing sizes beyond kMaxValueCount is still right. For text I'll start from the same estimate, capped at 1 << 20 values, and grow the storage as values arrive. I considered two alternatives. A counting pass first would read the file twice. Collecting blocks in a list would still need a final copy. Doubling through realloc does neither and keeps the amortised copying to about one move per value. It needs a ReallocateDataValues beside AllocateDataValues. That function returns null for a count of 0 or above kMaxDataValues, and on failure it leaves the old block valid. I'll wrap it in a Resize method on ValueStorage so that a failure changes nothing.

The parser gets a grow callback with a context pointer. GrowStorage refuses once capacity has reached kMaxDataValues. Otherwise it doubles capacity, clamping to kMaxDataValues when doubling would pass it. Then it hands the moved pointer and the new capacity back. A text file that simply has too many values must not be quietly cut short. So the parser reports Overflowed when it drops a number, and the reader returns -1 in that case. After parsing, the reader has to take capacity from parser.Capacity(), because the value computed from the file size is stale by then. InstallValues becomes a shrink in place with Resize(n) when n is below capacity, and the memcpy and the cstring include go away. A shrink that fails still returns false, and the data set stays as it was. With n of zero it installs null, and the storage destructor frees the buffer.

I also want the abort behaviour pinned down. ReadFromHandle already returns 0 once abortFlag is set, so the read stops after the block in progress and the values read so far are installed. To let a test set that flag mid-read, I'll split the body into a ReadDataFromFile that takes an open FileHandle. ReadDataFile then only opens the file and delegates. The type-code check is repeated there because callers can now reach it directly.

Several edge cases follow from this. A small text file still gets size / 2 + 4 values, so it needs no growth. A binary file shorter than one element still resets the data set and returns 0. Growth that fails partway through leaves storage holding the values so far, and the whole read returns -1 without installing them.

For tests, the existing refusals of a 4 GiB text file and of text at twice kMaxDataValues no longer hold, so I'll remove them. I'll add a sparse text file of 2 * kMaxDataValues + 16 bytes with "12 " at the start and "-3.5" at the end. It must read as exactly those two values. I'll also add an abort test for bytes and text over three 1 MiB blocks, driven through a request gate that sets abortFlag on read. It should yield one block's worth of values when aborted and all three otherwise.